Checking a map pack's tiles reads the whole tiles table in one pass on one connection. On large packs this is the slowest part of inspecting a file. I want an opt-in way for callers of `inspect_pack` to check the tiles in two concurrent parts of the table. The answer must be identical to today's in every case. A valid pack must give the same record and tile count. A bad pack must give the same message, check, subject and offending row, wherever the fault sits. Tables without rowids, tiny tables and empty tables must also behave exactly as they do now.

Today `scan_tiles` prepares a single SELECT over every row of `tiles`. It checks zoom, column, row and image data in order, and counts the rows and grows an extent as it goes. At the end it refuses an empty table itself, then hands back a `TileSummary` holding min and max zoom, a count and finished `Bounds`. A fault is reported through `refuse_tile`, which records how many rows came before the bad one, what the zoom and row looked like, and the first bytes of the data. That position is part of what the user sees, and it is what makes splitting the work delicate.

My plan is to add a second way through the tiles that splits the table by rowid into two ranges and scans them at once: the first on the existing connection, the second on a connection and thread of its own. `scan_tiles` takes an optional row range and uses `rowid BETWEEN ?1 AND ?2`. The empty-table refusal moves out into a wrapper that only the whole scan uses, because a half may legitimately count nothing. The summary keeps a `TileExtentUnion` rather than finished bounds, so the two halves' extents can be merged before bounds are computed.

I could try to merge faults from the two halves and translate the second half's position back into a whole-table row count. That is fragile, and it would have to decide which of two faults "comes first" in the same way one scan does. Instead, any fault in either half, or a combined count over what a pack may hold, sends everything to the whole scan. That scan then reports the same fault at the same row it always would. Faults are the rare case, so paying for a second pass there costs little. The entry point stays `inspect_pack`, with a new trailing parameter defaulting to the one-pass behaviour, so existing callers are untouched.

Several edge cases have to fall back. A WITHOUT ROWID table has no rowids, and an empty table gives no min or max, so finding the first and last rowid yields nothing and the whole scan runs. When the rowid span is too small to split (last minus first under 2), splitting is pointless, so one scan runs. The first and last rowid are fetched as two scalar subqueries, because a lone min() or max() is answered from the end of the table's tree, while asking for both together probably scans an index. The second connection is opened the same way as the first, with the same access mode and VFS, and this is only sound for a file nobody writes meanwhile.

The test compares the two modes directly rather than asserting particular answers. It builds 40 tiles spread over zooms 4 to 6 and changes one row where a case needs it. The cases cover all-valid tiles, a non-image tile early (row 3), zoom stored as text late (row 31), a JPEG tile late (row 38), bad tiles in both halves (rows 5 and 30, where the earlier one must win), a WITHOUT ROWID table, the default content (probably a single tile) and no tiles at all.

For success, the test compares the tile counts and the `Pack` records, copying `imported_at` across since it legitimately differs between runs. For failure, it compares message, check and subject, plus the tile's `rows_before`, shown zoom, shown row and first bytes. I need to include `<limits>` for the "no change" sentinel row index.